When one trace changes a value during a click and the other never does, the divergence finder emits no check, so the mutant passes unnoticed. A value that parts in a click and is still apart when the next wait starts should get a check at that wait's start.

Today `CTraceDivergence::Checks` compares the two traces only at the ms where one of them has a change. It merges `plain.changes` and `mutant.changes` and stops once both are used up. A difference that falls inside a click is skipped in favour of the next wait. But if neither trace changes again, there is no later ms to check. In the new test case the plain trace sets RED_LED to 0 at 50 and the mutant has no changes at all. That gives an empty result where "expect-for 2 signal RED_LED 0" is wanted.

I'll gather the start ms of each wait step. These are the steps where `wait_ms` is positive and `stepBegin` is not `NO_BEGIN`. I'll add them as a third stream in the ordered walk, and the loop ends when all three streams are exhausted or `count` checks are gathered. At a wait start every channel counts as touched, so a value that parted earlier gets compared there. I prefer this to comparing the full state at every ms, because it keeps the walk bounded. The existing case where the click difference is passed over must still give the same output. The case where the beeps count from the last `expect beeps` must still give nothing, which probably relies on `Condition` returning empty for beeps.